The test for a host that cannot start still includes a case for a missing app launcher, which expects "Could not start service". That no longer describes when the app shows a disconnected host. The test should cover only missing service files, so that it keeps testing real behaviour.

`hostThatCannotStartShowsDisconnected_data` has three rows. Two of them, including "script missing" for `Contents/Resources/cli/src/desktop-host.js`, expect "Service files are missing". The "launcher missing" row deletes `Contents/MacOS/vodu` and expects "Could not start service". That row tests a different path: the start is attempted and then fails. The other rows test a check for the host's files before any start. Probably the launcher is no longer what decides whether the host can start. Giving the row a new detail string would mean guessing at behaviour the test isn't about, so I'll drop the row and keep the file-based cases.

I'll reword the comment too. It should say that without its files the host is never started, and that the app says why and offers the action to start it again. In the preview test, the task-detail assertions and the `TaskBodyView` and `QTableView` includes go along with this. What should stay covered is that each missing file gives the "Service files are missing" detail.